The bridge test that checks every call gets exactly one outcome depends on a fixed 100 ms pause in the page. That pause is meant to give a worker thread time to send a second, late answer. On a slow or busy machine the late answer may not have happened yet when the page moves on, so the test can pass without checking anything. The test should wait for the late answer to be attempted, with no timing guess. It should also show that the runtime refused that answer.

Today the "twice" command resolves with "first" and then spawns a worker that calls reject("second"). The page awaits the first answer and sleeps 100 ms with setTimeout. It then invokes echo and expects [first, {n:2}]. Nothing ties the sleep to the worker actually having run. If the reject lands late, or never lands before echo, the assertion still holds. The test proves nothing about a second answer being turned away. The same kind of sleep is being replaced with observed conditions in the windowing and tray tests.

I want the page to move on only once the second answer has been given, and I want to see what the Responder said about it. I'll carry the return value of out.reject through a shared std::promise<bool>, so <future> is needed. A second extra command, "second_given", answers from its own spawned worker with second.get(). That call blocks until the first worker has called reject, so the page's await is ordered after the late answer. I block in a spawned task rather than in the command handler itself, because the handler probably runs on the dispatch thread. The future is shared because the lambda holding it is copied.

The expectation becomes [first, false, {n:2}]. This assumes reject returns false when the call already has an outcome, which the new check relies on and which I should confirm in the Responder. It pins three things. The page saw only "first". The late reject was refused. The following echo call is unaffected.